When a form is laid out in Qt Designer with the ZeQuelo control, the widget box offers an internal widget class, `quelo::qt::ZeQueloWidget`, and tells uic to include `qt/ze_quelo_widget.h`. A form built that way only compiles inside this source tree. It does not build against the installed library. The widget placed by the designer should be the public `varnikquelo::QueloWidget` from `<varnikquelo/widget.h>`. Its properties, its "Edit Properties..." task menu and its design-mode behaviour (ApplicationPath, DeveloperCompany) should keep working, so that a designed form builds against the installed library with no private headers.

Today the plugin header names `quelo::qt::ZeQueloWidget` as the designer class and its include file. The plugin owns a `std::shared_ptr<Component>` that it hands to every widget it creates, and the task menu keeps a raw `ZeQueloWidget*`. Because of this, the domXml, the name and the uic include all point at an internal class whose header lives in this tree. That internal class is also losing its `QUELO_API` export, so generated code outside the project cannot use it. The public `varnikquelo::QueloWidget` wraps a `ZeQueloWidget`, and it is what users link against.

I'll switch the plugin's name, includeFile and domXml to `varnikquelo::QueloWidget` and `<varnikquelo/widget.h>`. I'll forward-declare that class instead of pulling in internal headers. The task menu will hold a `varnikquelo::QueloWidget*`. Widget creation and the property dialog move behind design-time helpers in the implementation file, `varnikquelo::design::createWidget` and `propertyPages`. That lets the plugin header drop `component/component.h` and `<memory>`, and the `component_` member goes away. An alternative would be to keep exposing `ZeQueloWidget` and install its header. I'd rather not, because that puts the whole internal dispatch surface into the public API.

The public widget has to carry what the designer edits, so it gains Q_PROPERTYs for backColor, doTimer, interval, maxRecsPerPage, tag and developerCompany, all forwarding to the inner widget. After the dialog closes, the task menu writes the edited values back through the form cursor by property name. Those names must therefore exist on the outer widget, and the `kEdited` list needs a look to confirm it matches. Since the outer widget is now the one on the form, the inner widget must treat it as its host. The display name should come from the host's objectName, not the inner one. The control's Enabled should toggle the host. findControl should skip the host as well as itself, or the control could find its own wrapper by name. Design mode also has to be set on the inner widget, probably through the new `setUserMode`.

Tests should cover these points:
- A designer-created widget is a `varnikquelo::QueloWidget` and reports user mode false.
- The task-menu factory recognises it via qobject_cast.
- Ambient display name follows the outer objectName and falls back to "ZeQuelo1" when that is empty.
- setEnabled from the control disables the outer widget.
- A form's uic output compiles using only the installed header.
- DeveloperCompany writes are honoured only in design mode.